When a parser gets an empty std::string_view with no storage behind it (a default-constructed one whose data() is null), it should reject the input, or for the MMI parser with zero entries accept it, without reading through that null pointer. Today the BSP text path hands the null pointer to memcpy even when the length is zero. That is undefined behaviour, and sanitizers report it.

In parseBsp the code zeroes rec.text and then always calls std::memcpy from t.s.data() with length std::min(t.size(), sizeof rec.text). For a default-constructed view, t.s.data() is null. A zero-length memcpy from a null source is still undefined. I'll make the copy run only when t.s is not empty. An early return at the top of parseBsp is the other option, but it would skip the memset that leaves text zeroed, and it would bypass the normal base check that rejects the input. Guarding only the copy keeps non-empty behaviour exactly as it is. Reading t.at(0) on an empty text probably yields 0, so the 'S' branch is not taken, but I should confirm that.

The test should call every parser with an empty view and records filled by the sentinel helpers. It should pin down that parse_bsp_ver returns false with valid 0 and text[0] 0. It should check that parse_bsp_ver2 returns false with base 0 and never invokes its callback. It should check that both stack-version parsers return false with valid 0, and that parse_mmi_version with count 0 returns true with m[0].valid 0. The other parsers still need a look for similar copies from data().